Starting the app now creates a SQLite store of game results (scores.sqlite) in the working folder. The start-up test that checks which files remain after a stale lock is taken expects only the old files, so it fails. The test should accept the store's files and still catch anything else left behind.

The test ALockIsTakenOnlyFromADeadCopy starts a run in a folder holding a dead copy's empty lock file and an orvella-tmp directory. It then checks that the files in the folder, hidden ones included and sorted by name, equal the kept list exactly. Now that start-up opens the scores store, the folder also holds scores.sqlite. The store is in WAL mode, which the store tests confirm through journal_mode, so it probably also leaves scores.sqlite-shm and scores.sqlite-wal while the connection is open. The exact comparison therefore fails.

I could filter the sqlite files out of the listing, but then the test would stop noticing if those files were missing. It is better to copy kept, append the three store names, sort the copy and compare against that. The sort matters because entryList with QDir::Name returns the names in order. The directory and tmp-file checks stay as they are.